If the user clicks Clear Results, or presses Delete on every row, while a copy of the results to the clipboard is still running, the copy must not lose or garble its rows. It should still put on the clipboard exactly the rows that were there when Copy was clicked, show no error, and release their memory once it finishes. Users expect to keep working in the window during a long copy without that copy being spoiled.

A copy started with PushButton8 pumps events while it builds the clipboard text, so other UI actions can run in the middle. Clear Results (PushButton9) empties the list, and ListView2_KeyDown with key 46 removes the selected row. Today the copy probably reads each row's bytes from the list as it goes. Once those rows are gone, it reads from storage that has been freed or reused, so the result is wrong or an error appears. Rows sit in shared blocks, which ResultsList::rowBytes exposes. So I want the copy to hold its own reference to the blocks for the rows it copies. That keeps their bytes alive after the list lets go, and frees them once the copy ends. I prefer this to snapshotting all the text before the first pump, which would double the memory on large results. I also prefer it to disabling Clear and Delete during a copy, which would take control away from the user.

The test runs both paths. It uses a 5000-byte line to make enough rows, with Text1 at 40 so the list holds 40 rows. It acts on pump 5, so the copy is already underway. It then pins down four things: the list ends empty, a weak_ptr to the first block expires (nothing leaks), the clipboard equals the rows decoded with CRLF before the click, and no error text appears. Deleting every row one at a time has to behave like Clear. A test elsewhere now writes its pieces with std::fill_n rather than memset, because a zero-byte piece may have no room at all.